Loading the project list, rewriting it, and looking a project up by number or path each read many values from the registry file, one read per value. A command-line run of the program may rewrite that file at any moment. A list loaded during such a rewrite can then mix the old count with new titles, or old paths with new delete flags, and a rewrite can carry mixed values forward. Every multi-value reader should see a single version of the file. Single reads, appends and the atomic rewrite should keep working as they do now.

Today every read in this file goes through `CProfileFile`. Each `ReadString`, `ReadInt` or `ReadIndexed` call ends in `GetProfileString`, which reads the whole file and parses it again. `LoadProjectList` first reads the count, then the indexed titles, then each project's keys, so the file is opened many times for one list. `RewriteProjectList` does the same when it collects the main backup folder and each row's delete flag. `FindProjectByPath` scans titles and paths and then calls `FindProjectByNumber`, which reads everything again. The writer side already uses an atomic replace, so no single read ever sees a half-written file. Two reads, though, can land on either side of a replace and disagree. That is the whole bug.

The fix is to read the file once and answer all of a caller's questions from that one parse. I would add a platform-level `ProfileSnapshot` that holds a parsed `ProfileText`. Above it sits a `CProfileSnapshot` with the same three read methods as `CProfileFile`, which only `CProfileFile::Snapshot()` can create. Each multi-value reader here takes a snapshot at its start, and everything else in the function reads from it. `FindProjectByPath` must not fall back to the public `FindProjectByNumber`, because that would take a second snapshot. So the body moves into an internal `FindInSnapshot`, which both public lookups share. `StoredCount` changes to take the snapshot. `AddProject` stays as it is: it appends one value at a time. The header comment needs rewording to say that readers of many values use one snapshot.

A cross-process lock is the obvious alternative, but the command-line run would have to honour it too, and the atomic replace already protects single reads. The other option is to read the raw text in this file and parse it here. That would duplicate parsing and risk drifting from how single reads behave, such as cutting to the buffer size or parsing "12abc" as 12. Instead I want `GetProfileString` itself to become a thin call into `ProfileSnapshot`, so the two paths cannot diverge. `CProfileSnapshot::ReadInt` reuses `ParseLeadingInt`, and `ReadString` passes `kPathBufferSize` just as the file reader does.

There are edge cases. When the file is missing or unreadable, the snapshot must behave like an empty file, as single reads do now: the content is cleared and the empty text is parsed, so every value is "" and `StoredCount` gives 0. `RewriteProjectList` still gets the path from the file object, since the snapshot has no path. It still clears the read-only attribute and replaces the file whole. Its inputs now simply come from one consistent read.

A test should take a snapshot, write a new value through the file, and check that the snapshot still returns the old value while a fresh snapshot returns the new one. The same test can check that section names match regardless of case, that "12abc" reads as 12, that a missing key reads "", and that a snapshot of a missing file reads 0 for the count.